The protoc cross-check at the end of the well-formed-crash test takes six lines to compare each report field with protoc's decoding, and it aborts at the first field protoc lacks. It should be one compact comparison that reports every mismatching field by key.

Today expectWellFormedCrash decodes the run's bytes with testing::decodeWithProtoc. For each key and values pair from testing::fieldsOf(report), it looks the key up with find, does ASSERT_NE against end, and then EXPECT_EQs the values. The ASSERT returns from the helper at the first missing key, so later fields are never compared. The lookup and the comparison also take more room than the check deserves. I would rather index the protoc map directly and compare with a single EXPECT_EQ, streaming the key into the message. A missing key then reads as empty values and still fails with that key named, and the loop goes on to report every other mismatch. Indexing needs a mutable map, so the result is held as plain auto rather than const auto.

One edge case: a key whose report values are themselves empty would now match a key protoc never produced. I accept that, because such a field carries nothing to compare. The helpers probably need their own header, so I include ProtocFields.h. The matrix cases are what exercise this, and they should still pass unchanged.